The benchmark for opening a full site's graph is meant to show how much work the graph model adds on top of parsing the graph file. Today the model load and the plain file parse are timed in separate benchmarks. Each has its own warm-up, its own share of the machine's load, and possibly its own state of the cached site. The two times can't be fairly divided, so any "load costs N× a parse" claim is shaky. I want one benchmark that reports the model's load time, the parse time of the same file, and their ratio, all measured under the same conditions.

Right now BM_LoadGraphModel builds a GraphModel from Site().files and calls Load, skipping with an error if the result isn't Drawn. BM_ReadGraphFile, registered separately, times the parse. Both run five iterations in milliseconds, but each benchmark runs at a different moment. Background load, cache warmth and frequency scaling can all shift between them, so dividing one figure by the other gives a ratio that isn't trustworthy. The comparison is the number people care about, and nothing currently reports it.

I'll rename the model benchmark to BM_LoadGraphModelAgainstParse and make it alternate the two operations inside the same loop. Each iteration times the model construction plus Load, then immediately times ReadGraphFile(site.graph), using steady_clock, and adds each span to its own duration. After the loop I turn the totals into per-iteration milliseconds by dividing by state.iterations(). I report load_ms, parse_ms and load_per_parse as counters.

I'm not splitting this into two benchmarks with manual timing, because that would bring back the separate-runs problem. Pausing the framework timer around the parse isn't a good option either: the main time would then cover only the load, and pause/resume adds its own overhead. The main time here stays the sum of both, and the counters carry the split. I'll take a reference to Site() once, outside the loop. I also add the chrono include and update the top-of-file comment, which now says parsing rather than reading.

As a sanity check, the parse has to yield a value, and its Scans() has to equal the model's Scans(). Otherwise the benchmark skips with "another file", so the ratio can never compare two files whose Scans() differ. If the parse were ever to measure zero, the ratio would divide by zero; with five iterations on a full site that's unlikely, but it's worth keeping in mind. The registration line has to change to the new name. Anything that reads results by the old benchmark name probably needs a look.